When a report is exported to a spreadsheet, numeric cells get a number format built from the item's display mask. Masks with optional decimals, such as "#0.##%" or "#,##0.##", keep their decimal point in that format. So a whole value the page prints as "40%" shows up in the spreadsheet as "40.%", and a quantity of 7 shows as "7.". The exported cell should look the way the printed page does: when the value does not use the optional decimals, no stray decimal point. When it does use them, and when decimals are required, the format should stay as it is today.

Today `XlsxExporter::numberFormat` translates a mask into a spreadsheet format code using only the mask, prefix and suffix. It copies '#', '0', ',' and '.' through as they are, turns exponents into spreadsheet exponents, and quotes everything else. A mask like "#0.##" always keeps its point. Spreadsheet programs print that point even when no decimal digits follow, but the page's own formatter drops it. The export therefore differs from the page for whole values. The sink calls `numberFormat` per cell and already has the raw number, so the fix can depend on the value.

I'll add an optional value parameter, defaulting to empty so existing callers and tests keep their output. When a '.' appears outside quotes and no point has yet appeared in the current section, I look ahead over the '#' run. If a required '0' follows, or an exponent 'E+'/'E-', the decimals are not purely optional, so I keep the point. Otherwise I format the value with "0." plus that many '#' through `FormatFloat`. If the result has no point, I skip the point and its '#' run. I use the page's formatter instead of testing whether the value is whole, because rounding must match: 39.999 under two optional decimals prints as "40", so the point must go there too.

I track a `point` flag per section. It resets at ';', so each section of a "positive;negative" mask is judged on its own. Once a point is in place or has been dropped, later dots are copied through as they are. A quoted ".", as in "\"NT$.\"", is handled by the existing literal path and never reaches the lookahead, so it stays. A trailing "#,##0." with nothing after the point also loses its point for a whole value. The same value drives every section. That fits "(#,##0.##)" for -3, since the page formats the magnitude.

The sink passes `raw.toDouble()`, and the header gains `<optional>` and the new defaulted parameter. Tests should pin down several cases. Whole and zero values drop the point, 12.5 keeps it, 39.999 rounds to no point, and "#,##0.0#" stays untouched. Both sections of a negative mask change together, an exponent mask keeps its point, and a quoted point survives. A read-back test of a written workbook should check that a whole quantity cell gets "#,##0" and a fractional cost keeps "#,##0.##".